The Python module's distortion metrics fall short of the JSON records. They come from the last block's power spectrum only, not from the blocks as a whole the way the other front ends measure them. They also lack most of what the JSON "metrics" object carries: the per-harmonic breakdown, the floors, and which figures are only bounds below those floors. The method, the block count and the mixed flag are missing too. Scripts should get the same figures under the same names as the JSON. The fundamental's highest entry should also be readable as peak_level, the name the records use.

Today ToAnalysis fills Metrics with a positional aggregate initialiser. It takes the fields of result->metrics, plus the fundamental and noise levels from result->metricLevels. The figures behind it come from ComputeDistortionMetrics run on LastPowerSpectrum(), with the chain's fundamentalBin, so they describe one block. The class docstring says exactly that. The block analysis code is moving to a per-thread CDistortionAnalysis that is fed every block through AddBlock with the averaging mode, and result->metrics now comes from its Figures(). The numbers therefore change meaning underneath the binding. The binding should say so and expose what that analysis knows: harmonic powers and frequencies, per-harmonic measured, mixed and below-floor flags, the floor values, the block count and the bin frequency.

The aggregate initialiser will not stretch to that. It depends on field order, and adding strings, ints and py::dict and py::list members to it would be brittle and unreadable. I'll write a MetricsOf(DistortionMetrics, MetricLevels) helper that assigns by name, and call it from ToAnalysis. The dictionaries mirror the JSON's shapes, so below_floor, floor and harmonics stay untyped dicts and lists rather than new classes. That keeps one vocabulary across front ends, and the docstrings can list the keys.

Some mappings need care. There is no separate below-floor flag for THD+N or ENOB. Both derive from SINAD, so thdn, sinad and enob all take sinadBelowFloor, while thd, snr and sfdr use their own flags. Each harmonic dict carries order h+2, its frequency and flags. Its relative_db and level are None unless the harmonic was measured and its power is positive, which avoids a log of zero. Its below_floor is true only for a measured harmonic. method comes from kDistortionMethod. When the metrics are invalid, the helper returns after the basic figures. The new fields then stay at their defaults: zero, an empty method, empty dicts and an empty harmonics list. That matches the valid field's docstring, which says every figure is 0 then.

One thing still needs a look. Building py::dict and py::float_ requires the GIL. The chain runs with the GIL released, so I need to confirm that ToAnalysis is only called after it is reacquired. Probably it is, since it already builds the Analysis object for Python, but I'll check the call sites.

The docstrings need updating too. fundamental_hz is no longer a power-weighted lobe centre but is interpolated within its entry. bin_frequency_hz gives the highest entry's frequency, and the class description now speaks of the blocks with a lobe-excluding analysis of their own. On Analysis I'll add peak_level as a read-only alias of fundamentalLevel. It gets no new member, just a second name, with a docstring that points to metrics.fundamental_level as the tone's own level. That makes the distinction explicit, since the two numbers differ.

Tests should pin down several things. A pure tone with known harmonics should give valid metrics, a harmonics list of kHarmonicCount dicts with orders starting at 2, and relative_db close to the injected levels. blocks should equal the number of blocks passed in. below_floor should hold exactly the six keys, with thdn and enob agreeing with sinad, and floor should hold its five keys. A silent or fundamental-free input should give valid False with empty harmonics, empty dicts and an empty method. peak_level should equal the analysis' fundamental level. Where a JSON record of the same input is available, the metrics should match its "metrics" object field for field.